ArchiveDirectory accepts entry names that contain an embedded NUL byte, for example "..\0/x". Lower layers treat the name as a C string and cut it at the NUL, so what reaches the filesystem is "..", which points outside the archive root. Such names should be refused by createFile and remove just like any other name that escapes the root, and the tests should cover this case.

staysInsideRoot normalizes the name and rejects it only when the result is empty or starts with '/'. After that it walks the path segments. A std::string can carry a NUL in the middle. For "..\0/x" the segment walk probably sees a component that is not exactly "..", so the name passes. Anything later that calls c_str(), such as fopen or the message formatting, stops at the NUL and acts on "..". The straightforward fix is to reject any normalized name that contains '\0'. I could try to strip or truncate at the NUL, but that would quietly change what the caller asked for. A NUL has no legitimate place in a path, so refusing it is cleaner.

In the test, I add std::string("..\0/x", 5) to the list of escaping names. It has to be built with an explicit length, because a literal would be cut short. That means the brace-init list of string literals has to become a real std::string array, iterated by const reference. The exception messages pass through C-string formatting, so they stop at the NUL. The expected createFile path and the name shown in the remove message therefore need to be truncated with c_str() as well. The test should pin down both the exact message text for each call and that no evil.txt file appears outside the root.